When several logs are analysed together and one log in the sequence is missing, the report cannot tell that hole apart from ordinary quiet time or server downtime. The stretch with no log behind it is simply absorbed into the statistics. I want a gap between two joined logs that is longer than any gap seen inside a single log to be reported as "no data". The HTML header should give its duration as not covered by any log, and the chart should shade it separately from downtime. Otherwise users misread a lost log file as real usage or real outage.

Today `computeUsageStatistics` feeds events one at a time and walks them into `UsageStatistics::Builder`. At each event the walk compares `events.offsetOf(i)` against the next entry of `joins`. When the offset reaches it, the walk calls `builder.joinLogs()`. The builder learns that a new log began, but it cannot know whether the silence before that point is unusual. Deciding that needs a yardstick: the longest time between two dated events within one log. That yardstick exists only once every log has been read, and the walk is streaming. So I need a pass over the events before the walk. Its result goes to the builder, through something like a `joiningLogs(count, longest)` call, before any event arrives. Deciding after the walk is probably too late, since charts and spilled state are built while walking.

That earlier pass needs the same event times the feed computes. For a report log they are already in `times`. For an ISV log the feed reads them itself, with a cache: most events carry the same date text as the one before, so it reuses that day. It adds the digit clock seconds and calls `eventTimeOf` only when the date changes or the time cannot be read as digit clock seconds. If `eventTimeOf` raises, it stores `CheckoutInputs::unread` so the walk can raise again in log order. I'd rather not copy that logic. I'll lift it into a small stateful reader that both the feed lambda and the gap pass own separately. Each keeps its own last date and day, so they don't interfere.

I also want both passes to agree on where each log starts. Rather than have the walk test offsets per event and the gap pass do the same, I'll compute, once, the index of the first event of each log after the first. I'll binary search the rows by `offsetOf` against each join, starting each search from the previous result. A log with no events then gets the same index as the next one, so it "begins where the next one does". The walk then advances `nextJoin` over every first event at or before `i`. Several empty logs collapse into one `joinLogs()`, just as before.

In the gap pass, times that cannot be read are skipped; the walk will raise at the first of them anyway. When `times` is empty, Product rows are skipped. I read no time for them there. I keep a running counted time that only moves forward, so out-of-order times don't produce negative or inflated gaps. A gap only counts if a dated event of the same log came before it. Crossing a log boundary clears that flag, so the jump between logs never counts as an inside gap, while the counted time still advances. The gap pass reads `times[i]` for every row whenever `times` is non-empty. The feed, by contrast, checks `i < times.size()`. This probably relies on `times` covering all rows when present, which I should confirm. The pass can be long, so it polls a stop-only `JobShare` every `JobShare::eventInterval` events to stay cancellable. It is skipped entirely when there are no joins.

The builder and the HTML side need the matching work. The builder has to take the log count and longest inside gap, then mark an over-long join gap as no data. The header needs a "No data" entry explaining that no log covers it. The chart needs a `nodata` rect, a legend key and its CSS fill.

A test should use three logs, with downtime in the first and a missing log between the second and third. It should pin the header text for observed time, downtime and no data, and the exact rect positions for the down and nodata shading. It should also check that with a `to` limit ending before the gap, the page mentions no "nodata" at all and looks as it did.